When the owner of a data import is being destroyed, a text motion import computing in a caller's thread can keep running. Cancelling does not stop a new import from starting right afterwards. Destruction needs a way to stop the running import and refuse any later one.

Today `cancelImport` clears `computeRunning_` and `importRunning_`, so an import ends as cancelled at its next frame. That is a one-shot clear, though. `importReadTake` only checks `importIdle()` and `takeReplaceable()` under `control_` before it calls `joinWorkers` and `beginImport`. A caller racing the owner's teardown can therefore start a fresh import just after the cancel. I want a sticky closed state, guarded by `control_`, that is set in the same critical section as the cancel, and that `importReadTake` checks alongside its existing conditions. Then a caller either sees the closed state and returns false, or it began before and is cancelled. An atomic flag checked outside the lock would leave a window between the check and `beginImport`. Since the cancel will run while `control_` is held, I still need to confirm that `cancelImport` does not take `control_` itself.

Separately, the empty-lease defaults in `TakeLease::tpose()` and `TakeLease::frames()` are function-local statics, built lazily on first use, possibly from a task's thread. I'll make them namespace-scope constants built when the library loads. A test should check that `importReadTake` returns false after closing. It should also call close from the read observer in the middle of an import and check that the import ends as cancelled.